The colour-conversion tests cover video-range decoding twice at level 0: one test sweeps all 2^24 inputs through the BGRA path to check the exact integer formula, and a second sweeps the same level again, every third luma, to check BT.601 accuracy and the one-pixel path. The work is duplicated, and the exact check never sees the RGBA output. I want one video-range test that checks the exact formula at level 0 for every input, BT.601 closeness and path agreement at every level, with failure messages that name the level. The full-range encoding test's per-plane comparison should also be simplified.

Right now VideoRangeAtLevelZeroIsTheIntegerFormulaForEveryInput forces level 0, converts every luma with YCbCrToBgraVideo, and compares each byte against the clamped fixed-point formula (76282 for luma, 104593, 25689, 53279 and 132184 for the chroma terms, plus 32768 rounding, then a shift by 16). Then VideoRangeFollowsBt601AtEveryLevel loops over every level. At level 0 it steps luma by 3, converts to RGBA and BGRA, checks that 15-pixel strips match the whole-image RGBA output, and checks each channel within 1.0 of Bt601VideoToRgb and that BGRA mirrors RGBA. So level 0 gets swept twice, and the exact-formula check only ever looks at BGRA with alpha 0.

I want to fold the exact check into the level loop. At level 0 I change the luma step from 3 to 1, so that level covers all 2^24 inputs once. Just before the per-pixel loop I compute y = 76282 * (luma - 16) + 32768 once per luma, and inside it the three exact channel values in R, G, B order to match the RGBA layout. When level == 0 I assert the RGBA byte equals the clamped exact value. The BT.601 tolerance and the BGRA mirroring check stay as they are. Because BGRA has to equal RGBA reversed, the exact check still reaches BGRA indirectly, so I can delete the standalone test without losing coverage. Alpha is checked against 0x7E on RGBA. The 0x81 on BGRA is not something I need to change.

I could keep two tests and just drop level 0 from the BT.601 one. But the strip comparison and the BT.601 bound are worth running at level 0 too, and one sweep that asserts everything costs about the same as the old exact-only sweep. Level 0 now also runs the strip conversions for every luma, which is extra work, but it is bounded and acceptable.

For failure messages I add "level" to the BT.601 assertion, since a failure at level 3 and one at level 0 mean quite different things. I now print u and v, the signed offsets from 128, where the old code printed raw cb and cr. The labels still say Cb and Cr, so whoever reads a failure should know those values are offsets. The exact-formula message stays terse (luma, u, v), the same as the old standalone test.

In the full-range encoding test, levelZero currently holds one concatenated vector per size, built by copying y and appending cb and cr. I'd rather store {y, cb, cr} as a vector of vectors and compare against a freshly built one. It says the same thing with less copying code. The comparison is still exact equality across all three planes, and the message still reports level and width.

The test should pin down three things. Level 0 is bit-exact to the integer formula for every Y, Cb and Cr, including clamping at both ends. Every level stays within 1 of real BT.601 and its whole-vector output matches the one-pixel strips. RGBA and BGRA agree channel for channel. I should check that the renamed test doesn't collide with anything that filters tests by name, and that the loop over kLevelTableSize still forces and restores the selected level the way it did before.